The save-game module's replaceable steps are loose global function-pointer variables, one per step: processing the pending operation, the save and load requests, building the path, committing the temporary file, making the player's folder, and opening and closing levels. Tests, the fuzz target and the benchmark overwrite them one by one. Nothing restores them all at once, and a stray assignment can leave a module entry point pointing somewhere unexpected. The module should expose ordinary functions to callers, while tests can still swap steps and put every default back in one go.

Right now the module defines a function-pointer variable for each of ProcessPending, RequestSave, RequestLoad, MakePath, CommitFile, MakeFolder, OpenLevel (which defaults to drevMain_OpenLevelFromSave) and CloseLevel, and callers go through them directly. The save-game test file saves the real commit into kRealCommit so that one disk test can put it back by hand. The benchmark still assigns a drevSaveGame_RenameFile slot. That slot no longer matches what the header declares, so I need to move it to the commit step: read the temporary file only when it was written, copy it to the path, remove the temporary file in either case, and return 1 only on success.

I'm gathering these slots into a single struct of pointers, drevSaveGame_calls, with a constexpr drevSaveGame_defaultCalls holding the module's own operations. Each public drevSaveGame_ name becomes a plain function that forwards to its entry. Callers keep the same call syntax, and the header declares real functions again. A fixture can restore everything by assigning the defaults, so it no longer has to remember each slot. I prefer this to keeping separate pointers plus a reset helper, because the table makes the set of swappable steps explicit. It also matches how drevMulti_calls.sendRaw is to be used in the benchmark.

Every place that assigns or spies on the old names has to switch to the table fields. That covers this test, the blade save test and the benchmark, and the fuzz target probably needs a look as well. kRealCommit should now read drevSaveGame_calls.commitFile. The tests should pin down that a spy installed through the table is hit when the module commits, and that the real commit still leaves no temporary file behind, whether the write worked or not.